The PK232 end-to-end tests each check on their own that the mailbox binary and the pk232emu emulator are built. When one is missing, the failed assertion compares access() return values and does not say which program is absent. The wanted outcome is one shared check whose failure names the missing executable, used by every such test.

Right now the keys test, and its siblings for auto-forwarding, startup, login and messages, each build paths from HFMBX_BINARY_DIR to hfmbx-pk232 and tools/pk232emu/pk232emu. They then assert that ::access with X_OK returns 0. If a build skipped the emulator, gtest reports that -1 is not equal to 0, and the reader has to work out from the failing line which program is missing. Much the same three or four lines are copied into every test, and the login test writes them slightly differently.

I'll add one helper to the shared e2e support, declared in the header next to out_of_order. It follows out_of_order's habit: it returns an empty string when all is well and the offending path otherwise. It walks both programs in order and returns the first full path that is not executable, so asserting it equals "" prints the missing binary in the failure message. I prefer this to a bool helper because the string carries the diagnosis. If both are missing, only hfmbx-pk232 is reported, which is enough to act on. Each test then needs one assertion in place of its local paths. These tests probably need the paths only for this check, but I still need to confirm the removed locals are not used further down.